Size labels are sometimes off by one in the last decimal. A size is first cut to seven significant digits and then rounded again to the decimals the user asked for, so 131241 bytes at two decimals does not reliably show 128.17 Ki, and an exact tie like 1.125 may not go up. Sizes should be rounded once, half up, to the decimals shown, never past seven significant digits, with zeros after that. Separately, a file time a fraction of a second before 1970 is shown with the next day's date. It should keep the date of the second it started in.

In FormatSize, once the byte count is divided down into a unit, the value goes through QString::number with 'e' and 6, is parsed back to a double, and is then formatted with 'f' at the clamped decimals. That rounds twice. 128.1650390625 first becomes 128.165, which is not exact in binary, so the second rounding to two places can go either way. I want one rounding of the exact value. The value is a division by a power of two, so it is exact, and the comment I am adding relies on Qt rounding its exact decimal expansion. That is why I format straight from value and do not clean it up through another conversion first.

To keep the seven-significant-digit cap without a second rounding, I count the integer digits of std::floor(value) by formatting it with 'f' and 0. I round to kSignificantDigits minus that count, clamped between 0 and the requested decimals, then pad with zeros up to the requested decimals. I add a "." only when the rounding used no decimals. For example, 1048575 bytes at five decimals gives 1023.999 followed by two zeros. A carry such as 1023.99999… at two decimals becomes 1024.00. The digit count comes from the value before rounding, so a carry into a new integer digit, such as 999.99999… becoming 1000.0000, can show eight digits. The locale separator is still swapped in afterwards, and the byte branch is untouched. This needs <cmath>.

In FileTimeToDateText, the offset from the Unix epoch is divided by kFileTimeUnitsPerSecond with C++ integer division, which truncates toward zero. For a negative offset with a remainder, the result is the following second. Half a second before 1970 in UTC therefore lands on 1970-01-01 instead of 1969-12-31. I floor the division instead: I decrement the quotient when the remainder is negative. Exact multiples and times after 1970 are unchanged.

The tests should pin down several things. One is the double-rounding cases, 131241 and 131159 at two decimals. Others are the ties 1.125 and 2.5, which go up, and 1.0625 at three decimals. They should also cover the seven-digit padding and the carry into 1024.00 Mi. For dates, a test should pin the zone to UTC and check that half a second before the epoch gives both the text 31/12/1969 and the packed date of that day.